Particle sprites currently end in a hard straight line wherever their flat quad cuts through scene geometry, such as a character's limb, the platform or the ground. Smoke and flames look like cardboard cut-outs as a result. The sprites should instead fade out smoothly as they approach whatever the scene drew behind them. The fade should run over a per-system distance in world units, so smoke can fade over a longer span than flames. A zero distance should behave exactly like today's hard depth test. The fade math should also have unit tests on the CPU side.

Today the sprites are depth-tested but write no depth, so a quad that intersects geometry is clipped exactly where it crosses the depth buffer. That clipping line is the visible seam. To soften it, the fragment stage has to know how far the scene lies behind each fragment. That means reading the scene's depth as a texture and turning window depth, which runs 0 near to 1 far and is nonlinear, back into eye distance. Then the sprite's alpha can be scaled by a fade computed from the gap between that distance and its own. I want that math in plain C++ next to the other particle math, with the shader mirroring it, so the test file can cover it without a GL context.

To recover distance I take two constants from the projection, projection[3][2] and projection[2][2], and use distance = scale / (2·depth − 1 + offset). I could linearize with near and far directly, but reading the matrix avoids carrying near and far separately and keeps the uniform to two floats. For the fade, the gap divided by softness is clamped to [0,1] and passed through smoothstep, t·t·(3 − 2t). A linear ramp would leave a visible kink where the fade begins. Smoothstep starts flat, ends flat, and is symmetric, so it gives 0.5 at the halfway point. A softness of zero or below falls back to a step: 1 if the gap is positive, 0 otherwise. That keeps "not soft" identical to the hard test.

Edge cases go in a table of cases. A sprite exactly touching the scene gives 0, a sprite behind it gives 0, and one a whole softness or more in front gives 1. The midpoint gives 0.5, and points a fifth of the softness from each end give about 0.104 and 0.896. With zero softness the step must switch right at the surface. I also want a comparison showing that smoke's longer softness fades a sprite that a flame's shorter one keeps whole. For the distance conversion, I check two projections, 0.1–200 and 1–10. Depth 0 must map to near and depth 1 to far, within relative tolerances since far is less precise. Round-tripping a few distances through a helper that projects a point and returns its window depth must also come back within relative tolerances.

Outside this file, the sprite uniforms need the scene depth sampler, the softness, a depth scale and the two conversion constants. The system needs the soft and softness fields. A render test should upload a known depth texture and check that the centre brightness follows softFade, and that hard mode still draws at full brightness. The GLSL side probably needs a careful look to make sure it matches the C++ exactly.